The helper that copies what a CreateStreamOnHGlobal stream holds into a byte vector lives with the thumbnail and metadata code. Its declaration drags Windows COM headers into a shared platform header under an #ifdef. Callers that only encode with GDI+ have to pull in the photo-views code just to read a stream back. The helper belongs with the other GDI+/Win32 owner utilities, so it should live there for both its callers and its tests.

Right now StreamBytes sits in the photo-views source. It is declared in the photo-views header behind `#ifdef _WIN32`, and that header includes objidl.h only for it. The function itself reads the stream's length with Stat, fetches the HGLOBAL with GetHGlobalFromStream, and copies only cbSize bytes, because the memory block can be larger than what was written. It refuses an empty stream, and a size larger than GlobalSize. I move it unchanged into the gdiplus owners source. I declare it in gdiplus_owners.h, which already includes windows.h and gdiplus.h, and add objidl.h and <vector> there. Then the photo-views header loses its conditional blocks.

In the photo-views source I include gdiplus_owners.h so MakeThumbnail still finds StreamBytes. The gdiplus owners source no longer needs photo_views.h. Its colour include moves to imaging/color/color_plan.h along with the rest of the tree. The StreamBytes test should include gdiplus_owners.h instead of photo_views.h. It should still check that a stream whose block is larger than what was written yields exactly the written bytes, and that an empty stream yields nullopt.